Vertical writing detection for Type0 fonts misses fonts whose dictionary values are stored as indirect references. If a font's /Subtype or /Encoding, or an embedded CMap's /WMode, is given as something like "12 0 R" rather than inline, the font is treated as non-vertical and its vertical metrics are ignored. These values should resolve through the document so that vertical text is extracted correctly.

Right now `embedded_cmap_is_vertical` reads /WMode with `get_int_value(cmap->dict_text, ...)`, and `read_vertical_font` reads /Subtype and /Encoding with `get_name_value(dict, ...)`. Both helpers only look at the raw dictionary text and never touch the document. When the value is an indirect reference they find no literal int or name. /WMode then falls back to 0. /Subtype becomes something other than "Type0", so we return nullptr early. A named encoding such as Identity-V stored indirectly never reaches `is_vertical_cmap_name`. I plan to move these reads to document-aware overloads from "core/reference_lookup.h" that take the `CorPdfDocument&` and follow references. That header replaces "core/array_lookup.h" in this file. I need to check whether anything else here still depends on the array helpers. I'll also keep an eye on other call sites and files that should be moved over the same way.

`get_ref_value(dict, "/Encoding")` stays as it is. It deliberately asks whether /Encoding is a reference to a CMap stream. Resolving it would change what that branch means. If /Encoding is a reference to a stream, the name lookup should come back empty, and the reference path decides verticality, so behaviour is unchanged for that case. Tests should pin down three cases: /Subtype given indirectly is still recognised as Type0, an indirect /WMode of 1 is detected, and an indirect name object holding a vertical CMap name makes the font vertical.